The Qt and Win32 main windows each carry their own copy of the same behaviour. That covers the rule that the two timers (时钟 and 多文件下载时钟) rest when idle and wake when work may arrive, the worker-call gate, and the messageBox signature that takes a bare int for flags. The two ports can drift apart. Both should share one definition of this behaviour, and message-box flags should be typed.

Right now the Qt MainWindow declares wakeTimers() and restWithoutWork(QTimer&) and keeps the resting logic for progressTimer_ and multiFileTimer_ in its own source. The Win32 window does the same job with its own progressTicking_ and multiFileTicking_ flags. Both include a platform-specific worker_call_gate.h. messageBox takes an int flags value, so nothing stops a caller passing a meaningless number. The fix is to keep the rest/wake bookkeeping in one platform-neutral WindowTimers class. That class takes start and stop callbacks, and each port supplies those. In Qt, the start callback looks up the QTimer through a small timer(WindowTimer) accessor and starts it at the 10 ms floor. The stop callback stops it. wakeTimers() becomes a one-line forward to timers_.wake(). WorkerCallGate moves to ui/ and no longer holds the widget directly; it takes a queue instead. I prefer callbacks over subclassing or templating the helper on the timer type, because the Win32 side uses SetTimer ids and not QTimer objects.

messageBox switches to MessageBoxFlags in the interface, in both windows and in FakeControls, whose recorded flags default to kInformation. The Qt window keeps its QTimer members, because the callbacks need real timers. timers_ is declared after them, so it is constructed after them and destroyed before them. Tests should check that the timers rest when idle, that wake() makes them tick on both ports, and that the flags reach the message box unchanged.